The HTTP session tests and their shared support code have grown more than they need. One test checks that connections are kept per role, and a second one repeats almost the same setup to check that a POST is never sent on a connection idle for 3 s or more. The support header also carries one-use helpers such as `failing`. I want these tests consolidated and the helpers trimmed while keeping the same guarantees: per-role connection reuse, the request body reaching the wire, the idle-POST rule, and the stall fault. That leaves less test code to read and maintain.

Two tests in this file share most of their steps. `ConnectionsAreKeptPerRole` sends a GET to /api/teams that gets a 401, then a service POST to /_bench/discard that gets a 204. It checks the recorded body and one connection, then sends a storage POST and expects two connections. `PostGoesOutOnlyOnARecentlyUsedConnection` builds the same POST, sends it once, sleeps 3200ms, sends it twice more and expects two connections. I can fold the first test into the second. The per-role steps come first, then the sleep, then the two service POSTs. Both tests end up proven in one scenario, and the 3.2 s sleep still runs only once.

The tricky part is the final connection count. Before the sleep there are two connections, one for service and one for storage. After the sleep the service connection has been idle for 3 s or more. The local service keeps idle connections for 5 s, so that connection still looks usable from the server's side. The client must still choose not to send a POST on it and must open a new one. The POST right after that reuses the new connection. The storage connection is never touched again, so it adds nothing. The expected total therefore goes from 2 to 3. I'll merge the comments as well, keeping the note that "headers go out as given" is proven by every service request's wire check. That keeps the reason for having no separate header test on record.

In the shared support header, `failing` only wraps `{.action = action}` and appears to have a single caller here. The stall test in `ClosingReleasesRunningAndQueuedTransfersAndSelfWaitFails` can use the designated initializer directly, and the `using testing::failing` declaration goes away. `responding` can drop its headers and delay parameters if no caller passes them. The body-cap test in this file probably calls it with a status and a body only, but other suites still need a check before I narrow the signature. The same goes for `sentHeaders` in the support fixture, which I believe nothing uses any more.

For the merged test, the assertions that matter are the sequence of connection counts, 1, then 2 after the storage request, then 3 after the two late POSTs. The recorded body must also equal `post.body`. If the client ever reused a stale connection for a POST, the final count would stay at 2. If it shared connections across roles, the count after the storage POST would stay at 1. Either bug makes the test fail at a clear point.